The sea-level foot-pound-second startup state is set up twice, step by step: once in the module defaults and once in the solver form's load. The "FT/SEC" and unit-system codes are also retyped as bare strings across several files. The two copies and the literals can drift apart, and they should be brought together so every startup path sets identical values.

Right now setStartupDefaults does the same five steps as SOLVER::Form_Load. It sets AnalysisUnits to FPS and both altitude ratios to 1. It applies the FPS row of UnitSystemTable through applyUnitConstants, then calls computeAmbientAir. Order matters, because computeAmbientAir reads the ratios and SeaLevelSpeedOfSound. So a single helper next to computeAmbientAir should keep that order, and both callers should use it instead of copying it. SpeedUnitText still gets "FT/SEC", but as a literal. I'll point it at the shared velocity-unit vocabulary so it matches what velocityUnit() returns and what the panel labels use. The bare "FPS", "IPS" and "MNS" codes in applyUnitConstants and unitLabelsFor get the same treatment.

The Form_Load copy moves to the helper in the same pass. Its UNITLBL text stays as it is. Any other place that resets to sea level probably wants a look too. A test should check that after setStartupDefaults the gravity is 32.2, SpeedOfSound equals SeaLevelSpeedOfSound, AnalysisUnits is FPS, and SpeedUnitText matches the FPS unit string.